The station command works only from a local firmware file given on the command line. Users also want to run a station from a published release, by version or latest, and to require that the release be signed. Without that, the operator has to fetch and check the file by hand. The station's default journal location should also be reachable from outside the journal-path logic.

Today StationOptions carries one firmware file, which is checked once at start, along with the ports source, the journal path, the expected SHA-256 and related settings. prepareStation takes options.file as it is and compares the digest against options.expectSha256. A sibling header already handles releases, so I reuse its ReleaseOptions, which groups --release, --from and --require-signed, rather than copying three fields into the station options. That keeps the flags and their meaning the same across the commands that use them. The file comment has to change too: the file can now come from a release, which makes FILE optional. Once FILE is optional, the station needs a clear failure when neither FILE nor --release is given.

journalPath currently hides how the default folder is chosen. I expose defaultJournalPath(make, error) so other code can learn that path without creating the folder, and can create it when asked. Tests should cover three things. First, a station run with --release reads the cached file, and a digest mismatch is still refused. Second, running with neither FILE nor --release reports bad input. Third, defaultJournalPath with make false leaves the filesystem untouched.